The test double for the main window has grown into a second copy of the window's command machinery. It rebuilds its ICMP client on demand, hands out trace clients, owns a WHOIS component and keeps its own sound and reply-time switches. Commands now take their options and run state from the window rather than from globals or host queries. The fake should be trimmed to match, so that it only records what is done to it and stands in for the window's controls and run state.

At present FakeCommandHost derives from CommandHost and builds its ICMP client through NewClient. That client's OnReply is wired to ICMPReply. RenewIcmp swaps in a fresh client with deliberately stale settings (buffer 100, port 7, protocol 255, host "stale") and counts renewals. NewTraceClient and FreeTraceClient manage a second client and log their calls. All of this exists because the commands used to reach into the host for fresh clients and for option checks. Those options now live in the run state's ping options, filled from the menu checks before each Ping command. Each command also probably gets its own echo client. So RenewIcmp, the trace-client pair, Whois and the option getters no longer belong on the host interface.

I'll make the fake derive from WindowControls and hold a plain TIdIcmpClient member with ReceiveTimeout 4000, as the layout has it. I'll add a public WindowRunState at its start values, and drop the PingCommand include and the OnReply wiring, since the window's own replies are now written in its handler. The constructor keeps recording the creation time for Elapsed. Tests that checked renewals, traceClientsMade, TraceClient() or soundChecked need rewriting against `state`. They should pin down that a command leaves the window's client alone apart from the settings it is meant to change, and that it reads its options from the run state.